When the program fetches its own site pages and pictures, it takes the bodies uncompressed, even though the site server can now gzip paced pages for a client that accepts it. On a rate-limited link those extra bytes cost time. Site-page and picture fetches should ask for gzip and hand callers the decoded body. The general fetch, given explicit lines, should keep sending only those lines.

As far as I can tell, the fetch path for pages and pictures does not offer any encoding today. So a server that paces its bytes sends the full plain body, and the link's rate is spent on bytes that would shrink a lot. The server side now answers a gzip-accepting client with a Content-Encoding: gzip body when pages are paced. The client has to ask for that and undo it before the body reaches the caller. I am limiting it to the program's own kinds of fetch, site pages and pictures, and leaving the general form alone. A caller of the general form hands over the request lines it wants, and quietly adding an Accept-Encoding line would change what it sends and what it gets back. Decoding has to key off the response's Content-Encoding, not off the fact that it was asked for. A server that ignores the offer still sends a plain body, and that has to pass through untouched.

The test needs a loopback server that answers with a fixed gzip body only when the request head carries exactly the line "Accept-Encoding: gzip", and answers "plain" otherwise. Against it I check three things. A site-page fetch returns the decoded page. FetchPictures hands its callback the decoded bytes, not the compressed ones. A general FetchPage gets "plain", which shows it never sent that line.